In a JSON controls line, a list given a number out of range, like {"mortar_thickness": 10}, fails with just "has no such item". The user probably meant the item whose text is "10". The error should say that a JSON string names that item, so the user can fix the input.

When a list control gets a JSON number, the reader treats it as an index under either name. If `value >= control_->items().size()` it calls `NoSuchItem()`, which reports the name as written and lists the items. On the command line, a key now takes an item's text, so `mortar_thickness=10` means 10 mm. In JSON the rule stays the same: a number is an index and a string is a text. So a user who writes the bare number 10 gets a refusal that doesn't explain itself. I don't want to quietly reinterpret the number, because that would break the rule of number as index and string as text. A better hint in the message is enough.

I'll give `NoSuchItem` an optional string of digits. The number path passes `std::to_string(value)`. If `FindItem` finds an item with that exact text, the message adds which item it is and says a JSON string names it. An empty argument keeps the other callers' message as it is. I also guard against an empty string so it can never match. A test should check the extra clause for `{"mortar_thickness": 10}`. It should also check that the message is unchanged when no item's text matches the digits.